The kernel benchmarks time our complex FFT at 256 to 4096 points in both directions beside FFTW, plus one vocoder frame and its steps. They do not time the lean path's real-input transforms, although those are what the lean path runs. So we cannot tell what the real-input route gains over the complex one, or how it compares with FFTW, at each size and direction. We also cannot see how it behaves on the reference and baseline paths. I want those timings in the same report, comparable with the complex figures, for both directions and every size.

The FFT section of `register_kernel_benchmarks` loops over sizes and directions. For each it registers `fft/ours/...` via `benchOurFft` and `fft/fftw/...` via `benchFftw`, and `setFftCounters` turns each run into comparable counters. The per-path section registers the complex forward transform at 2048, the frame and, when the spectrum benchmarks are built, the spectrum analysis. `RealFft`, with `forwardLower` and `inverseOneSidedReal`, has its accuracy checked against the exact transform elsewhere, but nothing times it. So the gain it should bring is asserted rather than measured.

I'll add a `benchRealFft(state, n, sign)` beside `benchOurFft` and register it under `fft/real/<dir>/<n>` in the same loop, so it lines up with the ours and fftw entries. I'll also add `path/<p>/fft/real/forward/2048` next to the complex forward one under each path. I could fold it into a frame benchmark, but the frame mixes in windowing and peak work, and the point is to compare transform against transform. For the counters I'll pass `n / 2` to `setFftCounters`. A real transform of n points does the work of roughly a half-size complex one, so the complex transform that size should be the fair reference, though I need to reread how `setFftCounters` uses its argument. The file header also needs a clause saying the real-input transforms run on as many real points.

The two directions differ in how they use memory. The inverse is out of place: it reads a one-sided spectrum of n/2 bins from `input` and writes n reals into `buffer`, so it can repeat without drift. The forward is in place on `buffer`. Feeding its own output back in forever makes the values grow each pass, since the transform is unnormalised, and they could eventually reach infinities and distort timings. Copying the input back on every iteration would add memory traffic to what should be transform time. So I reload `buffer` from `input` only every eighth iteration, which probably keeps values finite while amortising the copy; I should confirm the growth over eight passes stays well inside float range at 4096. I take the first n floats of `fftInput(n)`, which I expect to hold at least that many because the complex benchmark uses it interleaved. That is worth a quick check.

Correctness of `RealFft` is pinned by the accuracy tests on the test side. For this benchmark I only need the new names to register without clashing, and each to run at every size and direction on both paths with finite results.